The deflate stream finder carries its own copy of PNG's layout: the eight-byte signature, the twelve-byte chunk frame, and a hand-written big-endian length reader. The image file scanner has the same knowledge, so the two copies can drift apart. PNG's layout should be defined in one place and read by both, with no change in which IDAT runs or JPEG files are found. The JPEG skip in the stream search should also be easier to follow: no stream can start inside a JPEG file, whole or partial, whether or not it is kept.

Today `idat_run_at` checks the PNG signature byte by byte against its own `kSignature` table and defines its own `kChunkFrameBytes` of 12. It reads chunk lengths through a local `u32_big_endian_at`, which builds the value from four `byte_at` calls. `scan_png_file` in the image scanner holds the same table, the same constant and an inline copy of the same shift-and-or length read. Nothing ties the two together, so a fix to one would not reach the other. The plan is to move the signature check and both sizes into the scanner's header, where the finder can use them.

I am putting the PNG layout next to the image scanner, not the stream finder, because the scanner is the one that owns image file formats. The finder only needs the signature test, the two sizes and big-endian length reads to walk chunks up to the IDATs. The scanner gets a small `png_signature_at` predicate plus `kPngSignatureBytes` and `kPngChunkFrameBytes`, and `scan_png_file` is rewritten on top of them. For the length reads I drop `u32_big_endian_at` and call the big-endian loader from `little_endian.h`, which both files now include.

The one edge case is bounds. The old helper went through `byte_at`, but `load_u32_big_endian(&raw[chunk])` reads four bytes straight from memory. Every call has to come after a check that at least a full chunk frame remains. In `idat_run_at` this holds. The `fits` lambda tests `raw.size() - chunk >= kPngChunkFrameBytes` before its load, through `&&` short-circuiting. The skip loop and the IDAT loop each load only after `fits(chunk)` has passed, and `run.piece_bytes` is read only after `fits(chunk)` returned true. `png_signature_at` keeps the old guard against fewer than eight bytes remaining. In `scan_png_file` the loop condition gives the same guarantee before the load.

In `find_inflatable_streams`, the JPEG branch nests one block inside another. When `scan.bytes > 0` it may recode, then jumps to `scan.resume_at` and continues. Otherwise control falls through to a second test, `scan.resume_at > at + 1`, that does the same jump. I am folding the keep decision into one condition, `scan.bytes > 0 && kept.worth_keeping(...)`, and letting both cases share the later jump. This relies on a whole JPEG always having a `resume_at` past `at + 1`, which a non-empty scan probably implies. I will check `scan_jpeg_file` to confirm it, since otherwise a whole file would start being searched byte by byte. A comment will say why the jump is right: a JPEG file is only markers and entropy-coded data, so no stream starts inside it.

The scanner also gains `may_start_image_file` and `scan_image_file` for callers that look for either kind of image. The finder keeps calling `scan_jpeg_file` directly, since it treats PNGs through `idat_run_at`. Other unrelated edits in the project, such as the test fixture refactor and the `jxl_to_jpeg` signature change, do not touch this file.

Tests should pin down that behaviour is unchanged. A PNG with several equal IDAT chunks and a shorter last one still yields the same run offset, piece size, byte count and joined zlib stream. A PNG whose chunk length runs past the end of the buffer, or one cut off inside the signature, is still refused without reading out of bounds. A whole JPEG is skipped to `resume_at` whether it is kept or refused by `worth_keeping`, and a truncated JPEG still advances past its markers. `scan_png_file` should find the same IEND end as before.